Message boxes, questions and file choices are reached through one process-wide prompt today. The main window, the transfer windows and the door-station dialog all fetch it themselves, and a test scripts its answers by swapping that shared object. Nothing shows which prompt a window will use, and two contexts cannot answer differently. The prompt should belong to the application context and reach each window along with the rest of what it is given. The tests should script the prompt of the context they build, and behave exactly as before.

Right now `Tfrm_main::FormCreate` calls a free `prompt()` accessor whenever it reports a settled database folder, asks whether to restore a missing copy, or reports an error. The transfer windows and `Tfrm_Selzjbh` probably reach the same accessor. In the tests, a default-constructed `ScriptedPrompt` is enough to take over every dialog, so it probably installs itself as the global for its own lifetime. That hidden coupling is the problem. A window's dialogs depend on process state, not on anything it was given. A test is only correct if nothing else has swapped the global in the meantime.

The context already carries the link, the receivers, the pacing, the folder and the session. The prompt belongs with them. `Tfrm_main` can keep a reference, `m_prompt`, taken from `context.prompt` next to `m_folder` and `m_store`, and use it everywhere `prompt()` is called now. Transfer work gets its collaborators through `TransferLine`, so the prompt goes into that aggregate too, after the receivers and before the pacing. The door-station dialog is built directly, so it takes the prompt as a constructor argument before the parent.

I could keep the global and only let tests hand it a context. That would leave every window still reaching for shared state. Passing the prompt explicitly makes each window's dependency visible where it is built, the same way the link already is.

Everything that brace-initialises `TransferLine` has to change, because the new member sits in the middle. That covers the main window constructor and the `openWindow` helper in this stations test, along with the report tests and the `line` helper in the transfer-window test. One report test passes empty braces for the log folder and the settings file, and the prompt has to go before those. Every `ScriptedPrompt` then has to be given `context->prompt`. A scripted prompt that is not tied to the context would silently stop answering the window's questions, and a test could hang on a real dialog. So each site in this file changes, including the one in `openedFromTheSystemMenu`, which builds no window and only drives `main`. Any other caller of `prompt()` and any other place that builds a `TransferLine` or `Tfrm_Selzjbh` still needs a look.

The existing tests should keep passing unchanged in what they assert. That means the stop question in `stopAsksAndStops` and `stopQuestionHoldsTheSync`, the refusals in the edit test, the file choices and answers queued in the report tests, and the complaint said once each for the scan and the sync in `deadLine`. Together they show that every dialog now goes through the context's prompt. If any window still used a global, those scripted answers would go unread and the tests would fail or block.